A web export that uses symlinks does not come out right. A linked folder inside the export is not walked, so its files are missing from the table. A linked file may end up under a key for where its target lives, not where the link sits. Linked files and folders should be included and keyed by the link's path inside the export. A link loop should fail with an error that names the offending link.

Today list_export walks the export with a recursive_directory_iterator using directory_options::none. A directory symlink is therefore never descended into. Anything placed in the export through a linked folder, such as a shared chunks directory, is silently missing. Keys come from fs::relative(path, root), which works on canonical paths. For a linked file like main.js pointing outside the export, that resolves the link and yields a key based on the target's real location, not "/main.js". My fix is to iterate with follow_directory_symlink and to build the key with path.lexically_relative(root). The lexical form keeps the key where the link is, and resolving links is exactly what I want to avoid. Canonicalizing root as well would not help, since targets can lie wholly outside it.

Following directory links brings in cycles. A link back to the root should surface as an iteration error. The loop's error check already reports it as a BuildFailure prefixed with it->path(), and that path should contain the link's name, though I should check it on a real run. Tests should pin down three things. A folder link and a file link to the same outside file give the keys "/chunks/app.js", "/index.html" and "/main.js". The two links to the same content share a stream, so there are two streams. A self-referencing "again" link fails with a message naming "again".